Every test that opens a worksheet through the program fixture waits separately for that window to become active before it interacts with it. The fixture should hand back a sheet that is already the active window, so individual tests stop repeating the wait and cannot forget it.

Tests such as firstUseMovesAndGuardarWriteOnlyTheRecordOnScreen and walksTheFocusInTabOrder call fixture.openWorksheet(1) and then check that sheet is non-null together with QTest::qWaitForWindowActive(sheet). This wait is boilerplate. Any new test that leaves it out would click or type into a window that may not have focus yet, and that gives flaky results. The readiness belongs to opening the worksheet, so I am moving the wait into the fixture's openWorksheet. It probably should return null, or fail, when the window never becomes active.

Once that is done, each call site only checks that the pointer is non-null. I add a comment there saying the fixture has already waited. I still need to search the other test files for the same paired check and simplify them the same way. The existing assertions remain the test: the file-creation check, the empty contents, and the focus walk, including the case where click(sheet, option) runs first. They should pass reliably without any local wait.